The editor forgets everything when it closes. Each start uses the catalogue folder from the command line or the program's own folder, and the last ROM and session are gone. The user has to reopen them every time. The editor should reopen where the user left off, while a ROM or catalogue folder given on the command line still takes effect.

Today main builds EditorState from line.catalogueDir, falling back to QCoreApplication::applicationDirPath(). It then creates TMainForm and calls loadRom only when line.rom is non-empty. Nothing is remembered between runs. The window now accepts a UserSettings pointer and keeps recent files and preferences in it, so main should own the per-user settings and pass them in. The catalogue folder is fixed when EditorState is built, before the window exists. That means the last session has to be read first, and the folder chosen from it, the command line and the program folder together. I'll put that choice in one pure planning step (planStart) and do the reopening after show() (restoreLastSession), instead of letting the window decide it later, when the catalogue is already loaded.

The settings object must outlive the window, so main holds the unique_ptr and passes settings.get(). Edge cases: a ROM on the command line should still open as Load Rom would. Explicit arguments should probably win over the stored session, and a stored path that no longer exists must not break startup. Tests should pin down planStart's precedence between the arguments, the last session and the fallback folder.